When the service ends because the session bus is gone, it leaves its command socket file behind. If it is then started again, as its unit would restart it, it should take over that stale socket file, start listening, and accept commands normally, not fail or stay unreachable.

The existing test covers the bus-loss path. The other-user instance logs "platform: the session bus is gone; ending", exits with code 3, and a later send of "late" returns 1 because nothing is listening. After that exit the socket file is probably still on disk. A restart by the unit would then meet an existing path at bind time. If the service refuses to bind, or does not replace the stale file, the restart never works. I still need to check how the socket setup treats an existing path and make it replace the leftover file instead of failing.

To pin this down I extend the same test rather than writing a new one, because the leftover file only exists in that state. I start a fresh process with startOtherUser using the same lost bus directory and env. I wait until its stderr contains "service: cmd socket listening on ". Then I check that send of "again" returns 0.